After a firmware update, the update window relaunches the program and then quits. If the new instance fails to start, the program quits anyway, and the user is left with nothing running and no explanation. Instead, the program should stay open and the window should say why the start failed. It should show the command to start the program by hand and let the user retry or quit.

Today relaunchAction() holds a std::function<void()>, and relaunchAndQuit quits whether or not relaunchProgram managed to start the new process. UpdateWindow::finish dismisses itself before it calls relaunch, so nothing is left to report a failure. I am turning the relaunch result into a value: a Relaunch carrying the start outcome (an errno), the reason and a hand-typed command. That changes relaunchAction's signature to std::function<Relaunch()>. finish then calls relaunch first and dismisses only on success. On failure the window stays, shows the error view, and routes "Relaunch app" back to finish(true) and "Quit" to a separate quit action that tests can swap out.

This test fixture stubs relaunchAction(), so its lambda has to return a Relaunch{} and the saved previousRelaunch has to take the new type. A default Relaunch has error 0, which reads as started, so the existing tests keep counting relaunches and still see the window end. The same adjustment is needed in the Kordan2 page test. A new test should pin down the failed case: the window stays open, ignores the window manager's close, retries on the standard button, and calls quit on cancel.